The power-cut sweep in the store tests is weaker than it looks. The simulated flash either refuses an erase outright or completes it, so a power failure part-way through erasing a block is never tested. The sweep also prints raw environment dumps, which are hard to read and do not check the real guarantee. A cut after any written or erased byte should leave the next load with the old environment, the new one, or the default one. The default should appear only without a redundant copy. Transcripts should show which of these outcomes occurred.

Right now `sim_ioctl` handles `MEMERASE` together with `UBI_IOCVOLUP`. An erase is rejected when `write_budget == 0`; otherwise it fills the whole range with 0xFF and uses no budget. So erasing is atomic in the simulator. `script::sweep` measures `total` only from written bytes and never reaches a state where a block is half erased. Real flash that loses power mid-erase leaves a prefix of 0xFF and the rest untouched. That is exactly the case where both the old and new copies could be lost.

I'll split the erase out from the volume update. `UBI_IOCVOLUP` keeps its budget check and fills the whole volume. `MEMERASE` will fill from `e->start` for as many bytes as the budget allows and subtract that from `write_budget`, unless the budget is negative, which means unlimited. It returns -1 if it stopped short. The budget check moves out of the erase precondition, so a zero budget still gives -1, just through the short-fill path. Alignment, DATAFLASH and bounds checks stay as they are. Because the sweep's calibration run starts from `INT64_MAX`, erased bytes now count in `total` automatically. Every cut point inside an erase then gets visited.

For the sweep I'd rather classify outcomes than print dumps. Before running, I load the saved devices to get the "old" text. After the unlimited run I load again for "new". Then I zero every device's data and load once more, which should give what a fresh store reads, the "default". Each cut run's load is looked up in that map. Anything unknown becomes " other", and an `EXPECT_TRUE` fails unless the name is old or new, or default when `env_redundant` is false. I considered testing only "not other". But the real guarantee is that two copies never lose both, so default must fail in the redundant setup. One catch: if old and new happen to be identical, `emplace` keeps the first name, and that is acceptable. Afterwards I restore `sim::devices` and set `write_budget` back to -1, so later transcript lines are not left with a truncated device or a spent budget. I'm no longer resetting the budget to -1 before each cut run's load. That seems fine because loading probably only reads, but it still needs a look.

The output becomes "=" followed by the set of names plus a newline. So every sweep expectation in the transcripts has to be rewritten, for example to " new old". The tests should cover redundant and single-copy setups on erase-block flash. That is where sweeps cutting inside the erase matter most.